When a DOS service writes an ASCIIZ string into guest memory and the string runs past the end of memory, each byte past the end goes through its own write. The overflow can then be reported many times for a single string. It should be handled as one block write, reported once, as other services now do.

Today write_ASCIIZ takes the linear address from segment and offset. It then calls mWRITE_BYTE once for each character and once more for the terminating zero. Every byte that lands past the end of memory is handled on its own, so a long name near the top of memory probably produces a burst of identical complaints instead of one. The buffered-input, DTA and sector-copy paths are being moved to write_block_to_memory from memory_block.h for the same reason, and this helper should behave the same way.

I build a std::string from the text, append the '\0', and hand the whole buffer to write_block_to_memory at Machine::linear(segment, offset) with its size. The terminator goes inside the same block, so a string that fits exactly but whose zero falls past the end still counts as one overflow. The return value is ignored, matching the old void behaviour. The bytes that fit are presumably still written.

A test should place a string so that it crosses the end of memory. It should check that one report is made and that the bytes before the end are written. A second case should check that an in-range write is byte-identical to before, including the trailing zero.